The stepped ten-colour contour palette, the default for new projects, is called "spec" everywhere users meet it: the client report dialog's palette list, the `--palette` option and its usage and error text, and the saved settings. That name tells a surveyor nothing next to "viridis" and "cividis". It should be called "classic" in all of those places, in the code as well, so that the name users type and see matches what the palette is. Nothing about how it colours should change.

Today the palette enum has a `Spec` member. `ParsePalette` accepts the string "spec", and `PaletteName` returns "spec" as its fallback after the switch. `PaletteColour` picks one of the ten entries of `kSpec` by banding the clamped level into tenths, capped at index 9. The dialog fills its combo box from `PaletteName`, and the settings store and parse the same string, so the user-facing name is simply whatever `PaletteName` returns. Renaming it means renaming the enum member, the colour table and both string literals together, so that the code and the visible name agree.

I am doing a full rename rather than only changing the string. Keeping `PaletteKind::Spec` with a "classic" label would leave the two out of step. Every other file that spells the member has to follow: the default in `ClientReportOptions`, the stepped-versus-continuous check in the PDF writer (10 steps for this palette, 60 otherwise), the dialog's list and its `value_or` fallbacks, the CLI's error message and usage line, and the tests. Something I still need to check is any other place that writes the literal "spec".

As for edge cases: a settings file that holds "spec" will no longer parse, but `LoadSettings` falls back to the same stepped palette, so the report looks the same. A script that passes `--palette spec` will now get the "needs classic, viridis or cividis" error. The tests should check that the band colours at 0, 0.15, 1, 7 and NaN are unchanged, that `ParsePalette("classic")` works, and that `PaletteName` and `ParsePalette` still round-trip for every kind.